On Windows, the Ctrl+Alt+F shortcut for choosing the AUTOFLASH folder does nothing when the user presses it with AltGr, which Windows users treat as Ctrl+Alt. The shortcut should work there too, because that is how many keyboards type the combination.

is_autoflash_key accepts F only when both the Control bit and one of Mod1, Mod3 or Mod4 are set. Mod2 is left out on purpose, because on usual X keymaps it means NumLock, and counting it would let plain Ctrl+F with NumLock on choose a folder. GDK on Windows, though, reports AltGr (Windows' Ctrl+Alt) as Mod2 alone, without the Control bit. So Ctrl+AltGr+F fails both checks and the key is ignored.

I don't want to add Mod2 to alt_like everywhere, since that would bring the NumLock problem back on X. Windows has no NumLock modifier bit, so under _WIN32 I accept Mod2 with f or F as the shortcut, with no Control bit needed. The existing check stays as it is for both platforms. The header comment describing the bindings needs the Windows case added. A test should confirm that Mod2 with F matches on Windows, and that Ctrl+Mod2+F still does not match on other platforms.